The single-instance and command-forwarding code pairs every Win32 handle it opens with a hand-written CloseHandle on each return path. That covers the instance mutex, the end-request and command-mark events and the process snapshot. Every early return repeats the cleanup, and a new exit path can easily leak a handle. A leaked mutex or event here is a real problem, because it keeps the named object alive after its instance has ended. I want these handles to close themselves when they go out of scope, and I want the behaviour to stay exactly as it is today.

Today each function in this file releases its kernel objects by hand. MutexExists opens the mutex, checks it and closes it. ClaimInstance creates the named mutex and closes it again in two places: when it already exists and when an end-request event is found, and in the second case it also closes that event. OtherStartMayRun takes a Toolhelp snapshot, compares it against INVALID_HANDLE_VALUE, opens and closes a mark event for every other process of its own file until one has no mark, and closes the snapshot after the loop. SendEndingWord keeps its mark and request events open until it closes both at the end. Nothing in the logic is wrong, but correctness depends on every branch remembering its CloseHandle calls. The comments say why that matters: a handle that stays open keeps the named mutex or event alive, and another start or command then misreads it.

The project now has owning wrappers in services/handles.h. I plan to use OwnedHandle for handles where failure is nullptr and OwnedSnapshot for the snapshot, which signals failure with INVALID_HANDLE_VALUE. The wrapper hides that difference, so `!snapshot` replaces the explicit comparison. The alternative is a small scope guard or a goto-cleanup in each function, but that repeats the same pattern in every function. The wrappers are already being adopted in the other files, for registry keys, fonts, bitmaps and find handles, so using them keeps this file consistent with the rest.

Ownership has to stay correct in a few spots. ClaimInstance hands its mutex out through a raw HANDLE* on the First path. That path must call release() so that the caller owns the handle, and every other path must let the wrapper close it. On the EndRequested path ReleaseMutex still has to run before the handle closes, and it does so while the wrapper is still in scope. In the existence checks a temporary wrapper is enough: it tests the handle and closes it in the same expression, which is exactly the open-for-a-look behaviour the comment asks for. In SendEndingWord the request event is created inside the loop at most once, because `requested` guards it. reset() therefore only replaces an empty wrapper, and both events stay open until the function returns. I want a comment there saying why, so that nobody later narrows their scope.

GetLastError after CreateMutexA has to stay next to the call. Constructing the wrapper only stores the handle, so reading the error straight afterwards still sees the result of CreateMutexA. I should confirm that OwnedHandle's constructor makes no API call that could overwrite the last error. If it did, the ERROR_ALREADY_EXISTS check would break.

Callers of ClaimInstance still receive a raw handle. WinMain and the tests should wrap it after the claim and keep their explicit ReleaseMutex calls, letting the wrapper close the handle. In the racing-start test the wrapper must close the handle before `alive` goes false. I also need to check that the wrapper types are movable and non-copyable, and that they are explicitly convertible to bool, since both existence checks rely on that conversion.

The existing tests should pin the behaviour down as it stands. A second claim returns Running and hands out no handle. Once the first handle is released and closed, the mutex is gone. A pending end request makes a new claim return EndRequested without leaving a mutex behind, and NothingLeft then succeeds. OtherStartMayRun still tells apart ordinary starts of the same file from command processes that carry a mark. Together these tests would catch a handle that is kept open too long or closed too early.